On a first run, when no configuration file exists yet, the program should open the introduction help topic while the MIDI splash is still showing and before any of the main screens are built. When a configuration is found at start-up, no help should open. This behaviour needs a test so it stays fixed.

The test rig already gives me what I need. It has a fake help service that records requests as strings like "lookUp INTRODUCTION" and can run an onRequest hook. It also has a fake window manager that answers isVisible and keeps a created table indexed by the window enum. StartUp on the shell is the place where the configuration file, named by kConfigFileName, gets looked for. The help request probably belongs right after that lookup fails, and before the screen-building step that creates kTuneMateForm. I still need to check where StartUp creates the splash and the forms, so the call lands in that gap.

The test loops over both cases, with and without the config file, so each case gets its own fresh Rig. Ordering is the subtle part. Checking afterwards would only show that the request happened, not when it happened. So I capture state inside the onRequest hook: is the splash visible, and has the TuneMate form been created? I start screensBuilt as true so that a missing request cannot pass by accident. In the config case the only expectation is that the request list is empty.